The runtime's profiling helpers cannot be used from outside the library when it is built as a shared library with hidden symbols by default. Functions that build profile metadata and steps fail to link when a separate binary such as a test or a tool calls them. The same goes for profile step lowering, device profile construction and the profile reader classes. Examples are profile_metadata, compute_profile_step, exchange_profile_step, profile_steps and device_profile. These functions and classes should be visible to consumers of the shared library, so that tests and tools can call them directly.

This header declares the functions that turn a lowered schedule into profile entries. There are the profile_metadata overloads for text, booleans, tile addresses, shapes, and tensor and operation identifiers. There are also compute_profile_step, phase_compute_profile_step, idle_compute_profile_step, exchange_profile_step and synchronization_profile_step. Today they are plain declarations with no visibility annotation. When the library builds with default-hidden symbols, their definitions stay internal to the shared object. Any code outside it that calls them fails at link time, even though the header compiles.

The cause is the missing export marker, not anything in the functions themselves. The project already has a KELM_EXPORT macro that comes from kelm/export.h. So I include that header here and put KELM_EXPORT in front of each public declaration. I still need to check that the macro expands correctly both when the library is built and when it is consumed. The neighbouring profiling headers have the same gap and get the same treatment. That covers debug_text and the operator<< for ProfileGranularity, profile_steps, device_profile_steps, append_exchange_profile, compact_exchange_profile and lowered_step_phase. It also covers profile_entry_at, device_profile, and the classes ProfileText, ProfileStepView and DeviceProfile, which get the marker on the class itself so that all their members are exported together.

I could instead turn off hidden visibility for the whole library, or use a linker version script. Either would make every internal helper part of the shared library's surface. Marking declarations one at a time keeps the export list tied to what the headers promise. I mark declarations rather than definitions because the header is what every consumer sees. For classes, one marker on the class is simpler than marking each member function.

There are a few edge cases. The boolean overload of profile_metadata is a function template defined inline in the header. Each caller instantiates it, so the marker changes little there. I add it to match the other overloads next to it. The unsigned-integer template above it is also defined in the header, so I leave it alone. The wrapped parameter lines of the multi-line declarations keep their old indentation. They are now slightly out of line with the longer first lines, which a formatter pass can fix later. This does not change behaviour. For the ProfileRange aliases, profile_entry_at is used as a template argument, so it has to be exported for ProfileEntries to work from outside the library. ProfileStepView::at is covered by exporting its class.

I also still need to check whether any other public runtime headers declare functions that tests call across the library boundary. If they do, they need the same marker. Function names, signatures and documented behaviour stay as they are, so existing callers inside the library are unaffected. Elsewhere, the generator that builds test schedules is being split into per-phase helpers that share a Layer struct. That is a readability refactor that goes along with this work.

A test should live in a separate binary that links against the shared build and calls these functions directly. It should check the documented text forms. A TileAddress should come out as "0x" followed by lower-case hex with no leading zeros. A shape should be its sizes joined by "x", and an empty shape should give empty text. A boolean should be "true" or "false". It should also build a small schedule and call device_profile and profile_steps on it. If all of that links and runs, the exports are in place.